The KWin and X11 desktop backends each keep their own map of known windows. Each records which process owns a window and when the window appeared, and each scans that map by hand to find a process's windows that appeared since a given time, which the window-notification machinery needs. The two copies of that bookkeeping can drift apart in small ways, such as how windows that already existed at startup are treated. The KWin backend should use the same shared window bookkeeping as the X11 backend, so that "recent windows of a process" means exactly the same thing on both.

Today KWinDesktop keeps a std::map from backend::WindowKey to Known. Known holds the KWin id, the whole ScriptReport as `facts`, and an `appearedAt` time point. Windows reported as already existing get a default time_point, and new ones get Clock::now(). The WindowNotifications callback walks the whole map, compares `facts.pid` with the process and `appearedAt` with `since`, and collects matching keys. X11Desktop has a near-identical loop over its Client map using `application` and `listedAt`. The ownership and appearance fields are generic, but each backend stores them inside its own private struct, so the "recent" query gets written twice.

I want both backends to hold a backend::WindowTable of their backend-specific payload. The table owns the generic part: the owning process, an optional appearance time, and the payload as `facts`. It offers add, find returning a pointer or null, recent(process, since), iteration by key, and (for X11) retain. For KWin, Known shrinks to the KWin id plus the report. I rename its ScriptReport field from `facts` to `report`, because otherwise every access reads as `facts.facts`. The report still carries its own pid, but the owner I read is now the table's `application`. I could have kept the map and only pulled the recent-scan into a free function, but that would leave each backend choosing its own field names and its own "existing window" sentinel, and those sentinels are exactly where the two could quietly differ.

Existing windows now get no appearance time at all, instead of a default time_point. The old code compared that epoch value with `since` using >=, so an existing window would only have counted if `since` were at or before the epoch. With an empty optional, recent() should probably never return it, and that matches the intent that windows present at startup are not "new". I will confirm that this is how the shared table treats an empty time.

The lookups change shape. The resized branch used operator[], which would quietly insert an empty entry for a missing key. frontmostApplication and focusedWindow used at(), which would throw. The active branch used operator[]. With find returning a pointer, each of these now dereferences directly. That relies on the invariant that any key coming from keyOf, or held in active_, is present in the table. I need to check that the closed branch removes the window from both keys_ and the table, and that it clears active_ when the closed window was the active one. known() becomes a null check on find and returns the address of the payload. bundleIdentifier(ProcessId) iterates the table by key and compares `application` instead of `facts.pid`. The size, subrole, resizable and role accessors just read through `report`.

The header needs the new include and the new member type. The X11 backend goes through the same conversion: Client becomes a size-only ClientSize, its manual erase_if becomes retain, and its insertion goes through add with an optional listing time. Anything else that iterates or erases windows_ in this backend, especially the closed handling, has to move to the table's interface as well.

A test should pin down the following. A window reported as new is returned by the recent query for its pid when `since` is at or before its arrival, and is not returned for another pid. A window reported as existing is never returned. A resize report updates windowSize while the owner stays the same. frontmostApplication and focusedWindow follow the active report. bundleIdentifier by process finds the first window with a non-empty resource class.